Replies can only be matched to our echo requests when they are ICMP over IPv4. Pinging an IPv6 target gets nowhere: ICMPv6 echo replies (type 129) are not recognised, and ICMPv6 errors (destination unreachable, packet too big, time exceeded, parameter problem) that quote our request behind a 40-byte IPv6 header are never found to be answers. The reply-matching code should handle ICMPv6 as well as IPv4, with the caller saying which family a socket speaks. Then IPv6 pings report replies and errors the way IPv4 pings already do, and IPv4 behaviour stays exactly as it is.

Today `view_datagram` looks at the first byte. If the version nibble is 4 and the header length is at least 5 words, it takes that as an IPv4 header and puts the message behind it. Otherwise it treats the datagram as a bare message. `identifier_offset` finds the identifier at `kIdentifierOffset` for non-errors, and for IPv4 error types it looks behind the quoted IPv4 header, whatever that header's length. `is_answer` sends error types to `quotes_request`. That function demands a quoted IPv4 header carrying protocol 1, then an echo request (`kTypeEchoRequest`) with our identifier. Anything else must be type `kTypeEchoReply`, with our identifier and send stamp. None of this knows ICMPv6, so an IPv6 reply can never match.

I can't tell the family from the bytes. The type numbers overlap with different meanings. Type 3 is destination unreachable in IPv4 but time exceeded in ICMPv6. Echo reply is 0 in one family and 129 in the other. The error sets differ too: ICMPv6 uses 1 to 4. A bare ICMPv6 message also has no IPv4-style header nibble to test. So instead of guessing from the first byte, I pass an `AddressFamily` into `view_datagram`, `identifier_offset`, `carried_identifier` and `is_answer`. I record it in the `ReplyView`, and I add small helpers, `is_reported_error` and `is_echo_reply`, that choose the right type numbers. The socket already knows which family it speaks, so the caller can always supply it.

For IPv6, `view_datagram` treats the datagram as having a header only when the version nibble is 6 and the next-header byte at `kIpv6NextHeaderOffset` is 58. The message then starts 40 bytes in. Otherwise the datagram is bare. The filter on an ICMPv6 raw socket sees only the message, while the wait sees a header put in front of it, so both layouts have to work. The IPv4 branch stays as it is.

In `quotes_request` I split out where the quoted request starts, returning 0 when the quote is not a header of an ICMP datagram of that family. For IPv4 the checks stay the same: enough length for the minimum header, version 4, a header of at least 20 bytes, and protocol 1. For IPv6 the error must hold at least the ICMP header plus 40 bytes, version 6, and next header 58. I don't walk extension headers, because our requests carry none, so the identifier in an IPv6 error sits at a fixed offset of 52. `identifier_offset` returns that constant for IPv6 errors. After that, the quoted request must be the family's echo request type with our identifier, and the existing send-stamp check applies unchanged. The echo-reply path keeps its `kEchoDataOffset` length bound and reads the identifier directly at `kIdentifierOffset`.

Elsewhere, the header needs the ICMPv6 type constants, `is_icmp6_error_type` and the IPv6 header offsets. `attach_identifier_filter` has to take the family so the kernel filter looks at offset 4 or 52. Every caller of these functions must pass a family, and I still need to go through them. The existing tests need `AddressFamily::ipv4` added to their calls and must keep passing unchanged.

The new tests should pin down several things. `view_datagram` in IPv6 mode should find a header for 0x60 and 0x6F with next header 58. It should not find one for next header 17, for a 0x45 first byte, or for bare type bytes. Then `is_answer` needs an IPv6 error that quotes our request, checked against a foreign identifier, a quote that is cut short, and a quoted header that is not 58. The filter tests should keep errors of types 1 to 4 that carry ours at 52 and drop those carrying it at 4 or 32. Finally, a random-datagram test for each family should confirm that the filter and the wait agree.